The shared dialogs header still declares the map panel and the settings dialog, although the map panel's page comes with the map's own part of the player. Both should move out so each lives with the code that owns it, leaving only the shared dialogs, such as the about box, here.

Right now `CMapDlg` wraps `IDD_MAPDLG` as a child at the right of the panes. It keeps the replayed position as a string through `ShowPosition` and `LastPosition`. It also fills its background grey in `OnEraseBkgnd` and makes `OnCancel` and `OnOK` no-ops, so Esc and Enter cannot close it. `CSettingDlg` is a thin modal wrapper over `IDD_SETTING`. Neither belongs with the about box. The header's own comment already says the map page comes with the map's own part of the player, so keeping a partial copy here splits one panel across two places.

I take both classes out of this header and delete the `OnEraseBkgnd` definition from the matching source file. `CAboutDlg` and its background colour stay as they are. Before removing them I still need to check every includer that uses `CMapDlg` or `CSettingDlg` and make sure a replacement declaration exists where those callers can reach it. Whatever replaces the map panel should keep three behaviours: Esc and Enter are swallowed, the background is painted, and the window is destroyed on destruction. A build over all callers is the first check. A test that the map panel survives Esc would pin down the behaviour that matters most.